When the launcher's Norvane.ini names no central installation (neither "Local Exe" nor "url" is set), the launcher just starts. It updates nothing and says nothing. A module that turns out to be missing only produces a bare "Módulo não instalado." with its local path. The user has no hint that the configuration is the cause.

Wanted: at start, such an installation shows a warning that names the ini file and says which keys to fill in. A missing module's message should also say that the module is not in the central installation.

Separately, the support pages (Painel, Checagem) open with a stray trailing backslash. They should open exactly as configured.

At present, an unconfigured launcher is silent. The "WithoutACentralInstallationNothingIsUpdated" test opens the menu with no ini and checks that the wait panel hides and the caption is set. When a module is missing everywhere, the message is "Módulo não instalado.\n" plus the local path and nothing more. The support pages come out as "http://127.0.0.1:8789/?m=P\\" and "…/$/start/\\". These are the stored addresses with a backslash appended, probably because they go through a folder-style join. That is wrong for a URL.

The fix belongs in the controller, not the form. The view interface gains a warning display, which TFrmMenu shows as a warning dialog. The controller decides on the start-up tick that no central installation is named and asks the view to show that warning. The update engine already reports failures per module, so it should say "not in the central installation" for a module the central side lacks, whoever asked for it. The not-installed message then carries that reason on a second line. Keeping this out of the form means the controller's fake view can check the wording without a GUI.

Two edge cases count as "no central installation": an ini that is missing entirely, and one that has the [Servidor] section but blank or whitespace-only keys. Adding the warning dialog affects every GUI test that opened the menu unconfigured. The menu fixture should therefore default to the central folder when no ini exists, and only this test configures an empty [Servidor]. The test must answer the dialog before waiting on the panel. It should check that the warning starts with "O arquivo " followed by the full path of Norvane.ini. The missing-module test should expect the added "not in the central installation" line. The support-page test should expect the addresses exactly as stored.